In the desktop main window, the item commands (Delete, Profile Name, Edit Profile, Field Editing) and Restore Contents stay clickable even when nothing in the profile tree is selected. Restore Contents is clickable even when the linked database has no result to restore. This applies to the menu entries and to the toolbar buttons. These commands should be greyed out whenever they cannot apply, and they should update as the selection and connection state change. New and the other general commands should stay enabled.

Right now the main frame creates its QActions and toolbar buttons once and never changes whether they are enabled. The toolbar adds its own QAction for each button and only copies the status tip and tooltip from the menu action, so even disabling the menu action would leave the button live. RefreshPanes already runs whenever the tree selection or the session changes: it hands the current profile on, refreshes the grid and sets the status text. That makes it the natural place to recompute enabling. The decision itself is a small rule over the command id, whether a tree item is selected, and whether the linked database has a result. I'll keep it as a free function beside PanePassesOn so it can be unit-tested without a window. Item commands need a selection. Restore Contents needs a selection and a result. Anything else defaults to enabled.

To reach the toolbar buttons, the frame has to remember them by command id in a separate map from actions_. The update then sets both the menu action and the matching button. It should guard the case where a command has no toolbar button, and also where action() returns null. Selection comes from the profile view's SelectedItemData, and the result flag comes from session_.linked_has_result().

Tests pin down a few cases. An empty profile database gives disabled Delete, Restore Contents and Field Editing, with New still enabled. A query that succeeds enables Delete and Restore Contents. A query that fails leaves Delete enabled but Restore disabled, which matches the existing context-menu check that there is nothing to restore. The pure function gets its own table test over several of the true and false combinations, including the commands that default to enabled, such as Synchronize.